The LAN link is driven through a bare socket integer that also doubles as the library's global socket. Its open reports failure only as 0 plus a last error set out of sight, and the current link is chosen by testing which global is nonzero. Callers should hold the link they talk on, and learn plainly why opening failed. The LAN read rules also need to be stated once, not split across two near-identical reads.

Right now `lan_link::open` returns an int socket. That socket becomes the library's socket, and on failure the last error is set to -3 or -4 as a side effect. `close` zeroes the global. `readBounded` and `readOnce` both wait up to 1 s and receive up to `capacity`. `kReadLimitMs` exists but its own comments never draw on it. The dispatcher in link.cpp guesses serial versus LAN from which global is nonzero. That is why open, close and the error code are all tangled into hidden state. I'll have `open` return a `LinkOpening`, the link plus an outcome. The error mapping then lives in one place, `noteOpening`, and the library's link holder keeps the current link. `write` and a single `read` take a `Link&`. The separate close goes away because closing becomes `closeLink(Link*)` in the link layer. I'll fold the two reads into one, since their documented behaviour was the same, and drop the unused constant.

The serial side and `readOldFrame`/`sendByte` have to follow, all taking the link explicitly. A null link, as after an old-type handshake, must still reach nothing. Tests should pin down the outcome mapping: no echo reply gives kErrPingTimeout and a failed connect gives kErrConnect. They should also check that a LAN read fails after 1 s with no data, and that write retries up to ten times.